The Qt main window carries thin pass-through handlers: FormCreate, BackupFolderChange, OpenFolder and ChooseDrive. Each only wraps another call and is named in the class. The ICQ and backup folder selectors are wired with six near-identical connect calls, one set per selector. There is also a Bevel widget class that only sets a frame style and mouse transparency. The same trimming is being done on the Win32 side. The window should behave exactly as it does now: same start-up, same folder and drive handling, same error recovery. It should just carry less surface, so the two selectors cannot drift apart in behaviour.

Right now the constructor calls a member FormCreate, and that member does nothing but RunAction around app::FormCreate(*this). BackupFolderChange copies backup_folder_->Folder() into backup_folder_text_ and sets the edit box text. OpenFolder and ChooseDrive each wrap a MoveTo in RunAction. ChooseDrive also puts the drive box back with ShowDriveOf when the move throws, then rethrows. None of these carry logic of their own. They exist only because the wiring called them by name, and they sit in the header as public or private members.

The wiring repeats itself. There are three signals per selector (FolderChanged, OpenRequested, DriveChosen), each connected once for icq_folder_/drive_combo_box1_ and again for backup_folder_/drive_combo_box2_. I'll loop over the two pairs and connect each signal once, capturing list and drives by value. FolderChanged differs only in its last step. The ICQ list calls ShowICQFolderNow. The backup list updates the backup text, so I'll branch on list == icq_folder_. The backup branch calls SetBackupFolderText(list->Folder()). That helper probably already exists as a window seam method that sets both backup_folder_text_ and the edit box. I need to check that it does the same as the removed BackupFolderChange, or the text edit state could change. The drive lambda keeps the early return when DriveOf already matches the letter. It also keeps the try/catch that calls drives->ShowDriveOf and rethrows, so RunAction still shows the error box.

I could have kept the member functions and only looped the connects. But then the names stay in the header for nothing, and the Win32 header is dropping FormCreate and BackupFolderChange at the same time. Both front ends should lose the same members. The Bevel class goes the same way: it is a QFrame with two settings applied in its constructor. I'll build the QFrame inline in the kFrame case of BuildControls, with the same Box | Sunken style and WA_TransparentForMouseEvents. I'll drop the class and its QFrame include from the controls header. This file then includes QFrame itself. Bevel had Q_OBJECT, so removing it also takes a moc entry away. The build list may need a look. IsUserInput becomes a constexpr table searched with std::ranges::find, which needs <iterator> for std::end, and the connect loop needs <utility> for std::pair. The event types stay exactly the same thirteen.

There are a few edge cases to watch. The lambdas capture raw pointers that are members of this. Those pointers are set before the loop runs, and since the lambdas capture them by value they must not be null at connect time. The ordering in BuildControls already ensures that. The init list of std::pair deduces FolderList* and DriveSelector*. Both entries have the same types, so the list deduces cleanly. The comparison list == icq_folder_ reads the member at signal time, which is fine because it never changes after construction. OpenRequested's RunAction lambda captures folder by value, as before, so the string outlives the signal.

Beyond this file, the header drops the declarations for FormCreate, BackupFolderChange, OpenFolder and ChooseDrive. Its comments should stop naming FormCreate, and the RunAction comment can shrink to point at the action runner. The controls header loses Bevel and its description. Any other callers of the removed members need checking. Click on the Win32 side stays.

Tests should fix the behaviour in place. Changing the backup folder updates the edit box text and the stored backup text. Changing the ICQ folder updates the elided label and its tooltip. Picking the current drive does nothing. A failed drive move restores the drive box and shows the error. Frames still pass clicks through to the controls under them. Held input while an action runs still covers the same event types.